The side test that lets a node skip the full projection onto a face rebuilds all of that face's geometry for every node it checks: centre, edge vectors, normal, dual vectors, warp bound and lean. A face near many nodes is rebuilt once for each of them, every step. That undercuts a test meant to cost only a few operations. I want the face's share of the work done once per face per step, with each node paying only for its own part. The verdicts must not change, and existing callers that pass the raw corners must keep working.

Today `offface(xs, xf, reach)` does everything at once. From the four corners it forms c, a1, a2, a3, the normal A and its length J, and the lean bound. If the face is degenerate or too warped it returns false. Otherwise it builds the unit normal n and the dual vectors e1 and e2, and only then uses the node: it takes r = xs − c and compares |r·e1| and |r·e2| against limits. Each limit is built from t, |a3·e_i|, reach, s and |e_i|. All of this except r, the two dot products with r, and the reach term depends on the face alone. Yet it is recomputed for every pair, and the caller's loop over each node's candidate faces probably meets the same face many times in a step.

I will split the function in two. A small record holds what depends only on the face: whether it is usable, the centre, e1 and e2, base_i = t + t²|a3·e_i|, and lean_i = s/(1−s)|e_i|. A builder fills that record from the corners. A second `offface` overload takes the record, the node and reach, and does only the subtraction, two dot products and two comparisons. I keep reach out of the record because it belongs to the node-face pair, and I keep the slack multiplication in the node part so the limits stay (base_i + reach·lean_i)(1 + slack) + slack, as now. The old three-argument signature stays as a thin wrapper that builds the record and calls the new overload, so callers that have only corners are unaffected.

I could instead memoise inside `offface` itself, keyed by the corner pointer. But the function has no notion of a step, and the corners move every step, so the cache would be fragile. The natural owner is the surface-contact code, which already computes other per-face quantities for the nodes near a face: the normal, the plane offset and the mean corner velocity. That code can hold this record in a per-face frame, refresh it once per step via a step counter, and pass it in. That step-keyed cache lives in the other file, where frame() fills the record through sideframeof() once per step.

The edge cases must match today's behaviour exactly. The rejection `!(J > 0) || !(lean < 0.5J)` becomes `usable = J > 0 && lean < 0.5J`, which still treats a NaN J as unusable, and an unusable record makes the node part return false, as before. The one thing that may shift is rounding. The reach term was evaluated as ((reach·s)/(1−s))·|e_i| and becomes reach·((s/(1−s))·|e_i|), so it can differ in the last bits. The relative and absolute slack of 1e-6 exist for exactly that. The inline dot products keep the same term order as the old lambda.

While here I will fix the explanatory comment. It currently states the bound with a reach·s·|e1| term while the text just above derives |L| ≤ reach/(1−s), and the code uses s/(1−s). The comment should state reach·s/(1−s)·|e1| so it matches what is computed, and the opening sentence should describe the test rather than a single function, since there will be two parts.

A test should compare the old single-call result with the split form over a spread of faces: flat, mildly warped, too warped to be usable, and degenerate with J ≤ 0. For each face it should use nodes well inside, just within and just beyond each limit, at several values of reach. It should also check that one record reused across many nodes gives the same verdicts as building it fresh each time. At the caller, it should check that a face's frame is rebuilt when the step advances and not reused from the previous step.